The scripted-person click command can click labels and buttons, but not the new check box in the result window ("Slutlig lista"). A script that tries gets "cannot be clicked". Scripts need to tick and untick it the way a person would, so the box flips and its handler then sees the new state.

Today `click` in PersonActions looks up the target with `findControl`. It accepts only a `controls::Label` or a `controls::Button`, throwing the ScriptError otherwise. It then runs that control's `onClick`. A check box falls into the error branch. The new `CheckBox` exposes `onClick`, fired from `QCheckBox::clicked`, and `chkSlutlig_Click` reads `isChecked()`. So a script click must change the checked state first and only then call the handler. Calling `onClick` alone would leave the box unchanged and the handler would record the wrong state.

I'll add `CheckBox` as a third accepted kind and call `toggle()` before picking the handler. The handler choice becomes a chained conditional. I avoid `click()`/`animateClick` on the widget so the flow stays the same as for the other controls: the reachability check comes first, then the handler runs directly. Calling `toggle()` doesn't emit `clicked`, so `onClick` fires once, not twice. Because the toggle comes after `reachable`, an unreachable box stays unchanged. Tests should check that clicking flips the state the handler sees, that a second click flips it back, and that unreachable clicks change nothing.